When a stopped run's leftovers are mended before waves or files are placed, a file sitting at one of the program's own names that is not the program's is not reported as such. The run should stop instead, naming that file as the user would write its path and saying why. It should not claim a plain folder error.

Right now place_waves locks the folder and calls replace_recover(dir, &error). Only recover_failed counts as failure, and then it fails with o.out_dir and error_text(error). place_files in the other source repeats the same two calls with the same folder-and-errno reporting. Recovery is gaining a way to refuse when a name it owns holds something foreign, such as a link or a FIFO. With the current checks that refusal would probably pass as success, or at best be reported as an errno against the whole folder. Neither tells the user which file is in the way.

So I am moving lock-and-mend into one helper, take_folder, next to place_files, and calling it from both places. That keeps the two callers from drifting apart again. On recover_failed it reports the folder and error_text. On a refusal it reports the folder joined to refusal.file, with the reason rendered by replace_refusal_text. The join handles three cases: "." gives the bare name, a folder with a trailing slash is used as is, and otherwise a slash is added. Tests should put a foreign entry at an owned name and check that the run stops with that path and reason rather than hanging or overwriting. The plain lock-failure message should stay unchanged.